When the program is killed while converting into a destination folder picked in the dialog at Start, the half-written working file stays in that folder under its working name. Nothing saves that chosen folder, so on the next start it is never cleaned up. Users are left with stray partial files. The next start should find such a file and set it aside as an incomplete file.

On startup the program probably tidies leftover working files, the ones named "name (converting PID).ext". It likely looks only in the destinations it already knows about, such as the saved settings or the destination it offers by default. A folder chosen in the "Select destination folder" dialog when Start is pressed is only kept in memory for that run. A killed run saves no settings, so the next start never learns of it. That folder's working file then stays under its working name. The fix has to give the next start a record of that folder. Scanning the offered destination recursively looks tempting, but it is too broad: it could touch live files of another copy, which the existing test about a copy that cannot see the first one guards against. The record, or whatever mechanism I pick, still needs a look in the startup cleanup code.

The test should pin the real flow. Put the chosen folder under Home.DefaultDestination() so it sits below the offered destination but is not that destination. Start a conversion with the Start-time dialog and wait until the working file named with Pid() is past 100000 bytes. Kill the process and start again. The chosen folder must then hold exactly "long (incomplete).avi". The check must list the whole folder, so a leftover working file fails the test as well as a missing renamed one.